The same coloured-button construction, with its identical stylesheet, is copied into several windows (aspect grid, Dasha, ephemeris, FrmRP), and this file carries yet another copy. Any change to the look has to be made in every place and the copies can drift apart. Every window should build its buttons from one shared helper so they look and behave the same.

Right now this file defines MakeColourButton in the orvik namespace. It creates a QPushButton, sets its object name, and applies a stylesheet whose background is VbColour(kMenuColour) and whose pressed state is that colour passed through darker(115), about 13% less bright. The aspect grid, Dasha and ephemeris windows each keep a private ColourButton with exactly the same sheet, and FrmRP writes the sheet inline. I plan to move the button builder into a small window-helper unit that those windows include, and to drop it from here along with the QPushButton include, which nothing else here needs. Keeping it in this colour/menu file would tie button construction to menu styling. While I'm in here I'll also join the two back-to-back anonymous namespaces around ColourMenu and ColourMenuBar into one, since splitting them serves no purpose.

The callers pass object names as const char* literals or QStringLiteral. The shared signature takes a const QString&, so I need to check that the implicit conversion is allowed in this build. I also need to confirm that no other file still calls MakeColourButton through this file's header. A test should check that cmdPrint, cmdPrintPdf and cmdBack keep their object names and their stylesheet in every window.